Backspace in the memo always removes one character, even with the pmoBackIndent option switched on. With the caret sitting in the leading blanks of a deeply indented line, stepping back out to an earlier indentation level takes one keystroke per blank. That is tedious for code-like text. With pmoBackIndent set, Backspace in that position should instead cut straight back to the indentation of the nearest earlier line that is indented less, or to the margin if there is none.

Several other control behaviours also have no tests and should be covered: Tab handling, column blocks, caret blinking and the scroll-bar ranges.

Today `TMarkMemo::DeleteBack` has three cases. At the start of a paragraph it removes the break before it. With `toParagraphStart` it cuts back to `parStart`. Otherwise it steps back one position, skipping over format codes when `staticFormat_` is set. It then selects the range and clears it. Nothing reads `pmoBackIndent`, so the option has no effect on Backspace. I want a new branch between the `toParagraphStart` case and the one-character fallback, taken only when the option is on and a helper reports a usable start.

The helper, `BackIndentStart(pos, from)`, first decides whether the caret really is inside the leading blanks. It measures the visual column of the text before the caret, expanding tabs to the next multiple of `tabStops_`, and notes whether every character up to the caret is blank. If not, or if the offset is 0, it returns false and the ordinary deletion runs. Next it walks back over earlier paragraphs. It skips any that are empty or blank-only, since they carry no real indentation, and takes the first one whose indent is below the caret's column. That indent becomes the target, and if no such paragraph exists the target is 0. Columns are compared rather than character counts because tabs and spaces can be mixed.

Cutting back is a loop that lowers the offset while the column of the shorter prefix is still at or above the target and the current prefix is still past it. A tab that jumps over the target therefore stops the walk rather than overshooting. In that case the helper may move nothing. It returns `o < offset`, so a no-op falls through to the one-character delete instead of doing nothing at all. I keep this inside `DeleteBack` rather than adding a separate key path, so that selecting the range and clearing it, along with whatever undo and notification `ClearSelection` brings, stay the same for both. The declaration goes into the private section next to `DeleteBack`.

The test for this sets the option on "a", "  b", "      c" with the caret before "c" at column 6. The first Backspace must leave "  c", because "  b" is the nearest shallower line. The second must leave "c": "  b" is no longer shallower than column 2, so "a" at indent 0 wins. The same test covers Tab. `WantKey(VK_TAB, 0)` is true by default and Tab inserts a tab. With `WantTabs` false, `WantKey` refuses it and the text stays unchanged, but Ctrl+T still inserts one. To reach `WantKey` and `TimerEvent` from the test subclass, I add them to its using-declarations.

While I am here, I want coverage for behaviours that currently lack it. An Alt-drag across two paragraphs from column 1 to column 4 should select the block "bcd"/"hij". Shift+Alt+Right then Shift+Alt+Down from column 2 should give "i"/"o", and a plain Right should leave block mode.

The caret should not be shown before focus. It should appear on `DoEnter`, toggle on each `TimerEvent`, show again at once after a move, and hide on `DoExit`. In overwrite mode it should be as wide as the character under it, 10 in the test, and 1 otherwise. For the scroll bar, 99 lines in a 170-pixel client give a vertical unit of 1, `Max` of 100 line heights and `Page` of 170 minus one line height. Thumb tracking should be pixel-exact, but snapped to whole lines under `pmoNoFineScroll`. `OnVScroll` should fire only when the position actually changes.